The enhance options hold each tunable (length, hop, max rank, cutoff, scales) as its own struct field, and the integrator as a free-form string that is only checked at validation. Tunables should be set by their node parameter name. The integrator should be a checked choice, so a misspelled name fails when the option is built. The stream-enhancer tests should follow the new way of setting options.

Right now the stream-enhancer test helper `options()` writes `o.length`, `o.hop`, `o.maxRank` and `o.integrator` directly. The refusal test sets `bad.hop = 0` and expects the `StreamEnhancer` constructor to throw `std::invalid_argument`. Once `EnhanceOptions` keeps its tunables in a named parameter store and the integrator is an enum, those assignments no longer compile. I'll switch them to `set("length", ...)`, `set("hop", ...)` and `set("max_rank", 4)`. The helper keeps taking the integrator as a `const char*` defaulting to "median", and converts it through `integratorNamed`. That way every caller keeps passing plain strings, and a bad name throws with the list of valid integrators.

The zero-hop case has to keep failing at construction. Validation still runs `StftGeometry{length(), hop()}.validate()`, so `set("hop", 0)` should probably still be refused there. The tests should go on checking that. The fuzzer and the enhancer tests need the same changes.